The comment on the guard pad at the end of each emulated-memory host buffer is now wrong. It says word and long data accesses rely on the pad, but they never run past a bank. It also does not say why the pad size suffices. Instruction fetch with the 68000 prefetch-register reload needs more room. The comment should state the real requirement, and a build check should fail if the pad becomes too small.

Today MMU_GuardBytes is 16 bytes of ILLEGAL words at the end of every host buffer. Its comment says the pad keeps word and long accesses and instruction fetches inside the buffer. Data accesses never cross a bank, so that part is wrong, and the only real consumer is the instruction stream. With the prefetch table, finish() copies the next 4 bytes into m68k_regfile.prefetch, so the pad has to hold more than the extension words. The worst case is the longest instruction, 10 bytes, starting at the buffer's last word. Its extension words take 8 bytes of pad, and the reload behind it takes 4 more, so at least 12 bytes are needed.

I keep the value at 16, since it already covers 12. I rewrite the comment to describe this worst case. I also add a static_assert that MMU_GuardBytes >= 8 + 4, so a smaller value fails at compile time instead of reading outside the buffer. A test should place a maximal-length instruction at the last word of a buffer and run it under the prefetch table, checking that it stays within the pad.